Saving to a path whose bytes hold a NUL is not clearly refused. The system reads a name only up to its first NUL, so such a save could land on a different file: the name as cut at that byte. Whether the save goes through Save As or through a session's offered name, it should be refused with a clear message and write nothing.

SaveTo takes a path as a QByteArray. A QByteArray can hold a NUL byte, but every system call that receives constData() stops at the first one. A path like "work/a.osn" followed by "\0x.osn" would reach the system as "work/a.osn", which names a real file that the user never chose. I want SaveTo to refuse such a name before any folder is opened. It should return SaveOutcome::Refused with the message "its name holds a NUL byte, which no file name can hold." The check has to hold on both roads. One is Save As, where no identity is offered. The other is the offered name, where an identity from the session is passed in and the code probably goes through OwnOnDevice or TheFileIn. So the check belongs at the shared entry point, not in one branch.

The test builds a people file and records the folder's state. It takes the real identity of a.osn through an O_PATH open, so the offered road looks genuine. Then it tries both roads with the NUL-bearing path. For each road it checks three things: the outcome is Refused, the error text matches exactly, and the recorded state is unchanged, so nothing was written or left behind.